The graph algorithm test suites do not build cleanly when strict sign-conversion warnings are on. Signed 32-bit vertex indices and counts flow straight into unsigned or size-typed parameters. This happens when Boost graphs are built, when a random index is taken modulo the vertex count, and when vector iterators are offset. With warnings treated as errors, this blocks the build. The tests should compile warning-free under that setting and behave exactly as before.

In the biconnected-components test, `boostBlocks` passes `links[k].tail` and `links[k].head`, both `int32_t`, to `boost::add_edge`. The graph there uses `vecS` vertex storage, so the descriptors are `size_t` and each call converts implicitly from signed to unsigned. `simpleLinks` computes `rng() % n`, which mixes the generator's result with a signed `int32_t`. The parallel-links test offsets `ours.component.begin()` by `simple`, a `size_t`, and an iterator expects a signed difference type. All of these trip `-Wsign-conversion`.

I want explicit `static_cast`s at each of these points rather than changing the `Link` fields or the loop counters to unsigned types. The `Link` type is shared across suites and mirrors a signed interface, so retyping it would spread much further. The sibling suites for min-cut, clique, MST and tour get the same treatment, so the style stays consistent. The vertex values are always in the range 0 to n, and n is positive in these tests, so the casts change no values. The same holds for `rng() % static_cast<size_t>(n)` as long as `n > 0`, and the retry loop already assumes that. For the iterator offset I cast `simple` to `ptrdiff_t`, because that is the iterator's difference type.

Nothing here needs a new test. The existing comparisons against Boost, `samePartition` and the articulation check should keep passing unchanged. What proves the work is a clean compile with sign-conversion warnings enabled across all the touched test files.